Grid cells and bound fields each turn stored values into screen text in their own way. Dates sometimes show a midnight time, and doubles in plain columns can show a long binary tail. I want one shared rule for how a stored value reads on screen under a column's format, and one for its typed value, so that grids and forms agree.

Today the values helpers offer pieces: shortDateOf for a stored date, numberText for a double or a variant (empty for Null), parseDateTime, dateTimeText. Each caller picks among them, so a column's look depends on which widget shows it. I am adding a small format enum in the header (plain, date, date-time, number) and two functions keyed on it. The first gives the display text: a date goes through shortDateOf, a date-time through parseDateTime and then dateTimeText, falling back to the raw string when parsing fails, and a number through numberText. In the plain case a Double still goes through numberText so it loses its binary tail, and anything else uses toString. The second gives the typed value: Null or invalid stays Null, a number becomes a double, a date a QDate, a date-time a QDateTime, and anything that fails to convert comes back unchanged.

I use a switch with no default so the compiler flags a new enum value. A mapping hidden inside each view would just copy today's drift. Callers such as the binder, the grid model and the detail window probably need to move onto these. Tests should check that Null gives empty text and a Null value, that text which fails to parse passes through, that a date-time keeps its time while a date drops it, and that a plain double prints like numberText.